The picture test program can only show 320x200 mode 13h. That leaves no way to check how the front end handles a large graphics mode, for example how it scales and fits the picture, or sizes its window, for 1280x1024. The program should take a VESA mode number in hex as its argument, such as 107. It should set that mode, keep the screen black, and then behave as it does now: echo keys, stop on a non-space key, and handle breaks the same way.

Right now frontend_picture installs the INT 23h handler and calls set_mode(0x0013) straight away, before it looks at any argument. After that, "busy" and "spin" go to work(), and any other case calls draw() and enters the key loop. Since the mode is set before the argument is read, another mode can't simply be slotted in. The set_mode call has to move into each branch. "busy" and "spin" set 13h and go to work() as they do now. With no argument the program sets 13h and draws. Any other argument is read with strtoul in base 16 and passed to a small helper that issues the VESA set-mode call, AX=4F02h with the mode number in BX, through bios_video. That argument needs <cstdlib>.

I keep the VESA branch from drawing anything, because draw() probably writes a 320x200 palette picture and would make no sense in a banked high-resolution mode. A black screen is enough to exercise the sizing code. If the text is not valid hex, strtoul returns 0, and the program then asks for mode 0. I accept that, since this is a test program. The key loop and the break path are shared, so they should behave the same in every mode. A test should run the program with 107 and check that the front end picks up a 1280x1024 mode and that keys and Ctrl+C still produce exit codes 0 and 130.